Files with no byte-order mark and no XML declaration are detected wrongly in two ways. A plain-ASCII memory whose lines all have even length is taken for UTF-16, so the filtered copy comes out as CJK characters. A plain-ASCII document is assigned the system code page, so a typed "ü" is saved in that code page rather than as UTF-8. XML without a declaration is UTF-8, so such files should be read as UTF-8 unless some byte in them cannot be UTF-8, including bytes far past the first few megabytes.

Today `detect` cuts the input to `kSampleBytes` and checks for a BOM, then a declaration. After that it scans from `kBomBytes + kDeclarationBytes` onward. It counts every byte whose high nibble is zero by the parity of its offset, and it calls the text UTF-16 once one parity outnumbers the other by more than 16 to 1. It also counts well-formed multi-byte sequences and calls the text UTF-8 after more than `kSequencesForUtf8` of them. Otherwise `isMultiByteUtf8` decides, and it returns true only when the sample contains at least one multi-byte sequence and nothing that breaks UTF-8. The caller passes `fileEndsThere` so that a sequence cut off at the sample's end can be handled.

Both failures come from this logic. Line feeds, carriage returns and tabs have a zero high nibble, so an ASCII file of even-length lines puts all of them on one parity and passes as UTF-16. Pure ASCII never produces a multi-byte sequence, so it falls to `kXmlEncodingAnsi`. Anything typed later is then saved in the code page, even though XML without a declaration is defined as UTF-8. Raising the threshold or widening the sample would not help, because memories can hold only ASCII for their first megabytes.

So I am reversing the default. For UTF-16 without a BOM, I count only zero bytes, since only the zero high bytes of UTF-16 ASCII cluster on one parity, and I keep the 16-to-1 ratio over at most `kSampleBytes`. The count starts at offset 0. For UTF-8, the file counts as UTF-8 unless some byte cannot be UTF-8. That means reading to the end of the file, so `detect` takes a `MoreBytes` callback instead of the `fileEndsThere` flag. The caller's lambda calls `readFully` on the same handle, which continues after the sample. The rest is checked in 1 MiB blocks and the check stops at the first damaged byte, so cost scales with how far into the file that byte lies, or with file size when the file is valid UTF-8. `isMultiByteUtf8` gives way to `utf8Prefix`, which returns how many leading bytes form whole sequences and sets `damaged` at the first bad one. The bytes left over, at most an incomplete sequence, are moved to the front of the block before the next read. This way a sequence split across a read boundary is completed rather than rejected.

Because every byte of large files now goes through this check, `utf8Prefix` needs to be fast. It skips ASCII eight bytes at a time with a mask over two 32-bit loads. It validates two-byte leads from C2 and three-byte leads in place, rejecting E0 followed by anything below A0 as overlong. Longer or rarer leads still go through `utf8sequence::length` and `isWellFormed`.

Edge cases:
- A sequence still incomplete when the callback returns 0 means a truncated file, so the result is ANSI.
- With no callback, the sample must end on a sequence boundary.
- Inputs shorter than 2 bytes still return false.
- The truncation to `kSampleBytes` is gone, so callers that pass more bytes get all of them checked.

The header needs `MoreBytes` and a public static `utf8Prefix`, and `isMultiByteUtf8` comes out of it. Any other callers of `detect` that pass a bool probably need updating, which still needs a look.

Tests should pin down the following:
- An ASCII TMX of even-length lines without a declaration filters to a UTF-8 copy with the expected segments.
- An ASCII XLIFF without a declaration saves a typed "ü" as C3 BC.
- Non-ASCII text beyond the first block still counts as UTF-8.
- A single invalid byte deep in the file yields ANSI.
- A cut-off sequence at end of file yields ANSI.
- A sequence straddling a block boundary is accepted.